The gift window's Render guards every use of ThePlayerData with a null check, in the cell loop and again around the picked-item icon. The sibling item-box and gem windows are dropping the same checks. Bring Render in line so player data is simply assumed present while the window draws.

Today CGift::Render reads ThePlayerData into pd and then folds "pd &&" into the loop condition over kPageEntries cells. It adds "&& pd" to the test that draws the picked icon from pd->GiftSlots[picked]. If pd were null, the window would silently draw an empty page. That hides a broken state rather than reporting it, and it clutters the conditions. In CITemBoxTest and CGem, the related guards on pd are being taken out in the same sweep. That implies the codebase now treats the player data as existing whenever these windows are active, so keeping the checks here would be inconsistent.

The simplest step is to drop both pd terms and leave the rest of each condition as it is. The loop still runs while cell is less than kPageEntries, and the icon still draws only when picked is not kNoPick. I am not adding an assert or an early return, because the sibling windows don't do that either. I still need to confirm that every path which opens the gift window runs after the player data exists. A test should check that a page with a picked slot still renders the icon and the entries as before.